Pressing Ctrl-C during a long `copy` should stop the copy cleanly. Right now an interrupt gives no clear account of what happened, and it is unclear whether the target database is left consistent. It may hold a half-written batch or a leftover journal. The wanted outcome is that an interrupted copy stops soon, keeps every batch that was already committed, leaves the target intact with no journal behind, says on stderr that it was interrupted, and exits with the usual 130 status. This matters because users need to trust a partial target after cancelling a large copy.

The copy command already handles a failing row by stopping, reporting "2 steps failed", and keeping the rows committed before the failure. Interrupts are different. I expect the process probably still takes the default SIGINT action. It dies wherever it happens to be, maybe inside an open batch transaction. It prints nothing useful and exits by signal rather than with a status. The target might then be left with a hot journal, and the user has no word on what survived.

The fix belongs in the copy loop and its signal setup. A SIGINT should set a flag rather than kill the process. The loop checks that flag at a batch boundary, rolls back or finishes the open transaction, and closes the target properly. It then prints a message containing "interrupted" and returns 130. Stopping between batches, not mid-statement, is what makes the committed part a clean prefix. I still need to check how the command currently commits per `--batch` and where a check fits best.

To test this, the existing fixture helper that runs the binary and collects its output can't be used, since it probably waits for completion. I need to send a signal while the child is still running. So I spawn the binary with `g_spawn_async_with_pipes` and `G_SPAWN_DO_NOT_REAP_CHILD`, and keep its stderr fd. I point XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory so the run is isolated like the other tests. The source has a million rows, and I copy with `--batch 1000` so there are many commits to land between. I poll the target every 100 ms, up to 600 times, until `count(*) > 0` reports 1. Before the table exists the query just fails and the loop keeps waiting. Then I send SIGINT, `waitpid`, and drain stderr afterwards. The command prints little, so the pipe should not fill before the child exits.

The assertions pin the contract. The child must exit normally with status 130, not die by the signal, and stderr must mention "interrupted". `PRAGMA integrity_check` must print ok. `count(*) < 1000000` shows the copy really stopped early, and `count(*) = max(i)` shows the kept rows are a gapless run starting at 1. Finally, no `-journal` file may remain next to the target.